In the scale's degree table, typing a degree and pressing Enter refills the page, and the cursor does not carry on to the next degree. So entering a scale degree by degree is slow. Also, a degree that lies below the one before it is taken without any sign. I want Enter to move to the next degree, as in a spreadsheet, and I want out-of-order degrees to be visibly marked, since they are sometimes meant and sometimes typos.

Today OnItemChanged hands the typed text to SetDegree, and ShowScale then refills the table from the scale. The refill starts with setRowCount(0), so the current cell is lost every time, and the user has to click the next degree. The fix is a member in the header, m_nNextRow, which is -1 when there is no pending row. OnItemChanged sets it to the row after the edited one, capped at the last row. If SetDegree refuses the text, it points back at the faulty row instead. ShowScale reads the value before it clears the table, falls back to the current row, resets the member to -1, and after the refill sets the current cell in the interval column, clamped to nCount.

I don't refuse descending degrees, because a scale written out of order may be intended. Instead, ShowScale compares each degree from row 2 on with the previous one in cents. A lower one gets a "(below n)" suffix, a colour and a tooltip. I keep the header comment in step with this behaviour. A test should pin down a few things: the cursor lands on the next row after an accepted edit; an edit to the last row stays on the last row; a refused edit stays on its own row; and only degrees that fall below the one before them are marked.